Printing an investor return fails to find its print template. The template name the returns ask for does not match any file that is installed, so printing cannot open it. Each of the five investor return types should open the print template that is actually installed under its name, together with its print map. A test should catch this if the names and the installed files drift apart again.

In `investorProfiles()`, each profile's `printTemplate` is built as "D_PRINT_" + the template name + ".cll". The template names already begin with "D_" (D_PINVESTDE and so on), so this produces a doubled prefix such as D_PRINT_D_PINVESTDE.cll. The installed files are named D_PRINT_PINVESTDE.cll. I will drop the first two characters of the template name before adding the prefix. I prefer that to renaming the installed files, because the files follow the plain D_PRINT_<name> pattern and other code may use them. This relies on every template name starting with "D_". That probably holds for all five, including the lowercase one that should give D_PRINT_pineckonQS.cll, but the test should confirm it rather than assume it.

In `TemplatesHoldThePositionsTheFormsAndRulesUse`, I will gather each profile's template and map as a pair and compare the pairs against the exact expected list, in order. For every profile I will also check that the template exists under `programPath("cll/")` and the map exists in `qx::testing::distDir()`. The map names mix ".ini" and ".INI". On a case-sensitive filesystem only the exact spelling resolves, so the test has to pin the case exactly rather than compare loosely.